The FTP engine's transfer work (listing, downloads and uploads with resume, and Abort) needs to run reliably over the data connection. Today the bookkeeping is too thin. An operation can report "ready" more than once, or never. An Abort that arrives before the transfer command goes out is mishandled. Code that waits inside the event loop can act on a transfer that has already ended. The owner should get exactly one completion per operation, with a correct success or failure.

I'm moving the data-connection work into its own source file: List, Download/Downloadii, Upload/Uploadii, the end-of-transfer handshake and Abort. The class declaration needs private helpers and state to support that. The awkward part is re-entrancy. Sending a block or waiting for the data socket can run the event loop, and while it runs the control connection may report a 426, the data socket may fail, or the user may call Abort. So I'm adding `operationSerial_` and `transferSerial_`. Any code that resumes after waiting compares the serial it captured, and `SendDataBlock` returns Sent, Stale or Failed, so a stale sender quietly backs off instead of writing into the next transfer. `EndOperation` guards through `operationEnded_` so the ready notice is posted once per operation. `RefuseUnsafeName` already posts its own notice, so callers just set the flag after it.

The remaining flags record where the transfer stands. `transferCommandSent_` says whether LIST/RETR/STOR is on the wire. If it isn't, an Abort is remembered in `abortDeferred_` rather than sending the telnet interrupt and ABOR into nowhere. `senderPending_` covers a data connection that arrives before STOR is sent. `saw426_` and `dataFailed_` let the control side and the data side each finish without guessing what the other saw. Tests should pin down several things: one ready notice per operation, including refused starts and upload while disconnected. Abort before and after the transfer command. A 426 during upload. A data socket error before the command goes out.